Every benchmark binary carries its own copy of the same main() boilerplate: Qt application setup plus Google Benchmark initialize, run and shutdown. The copies have already drifted. One uses QGuiApplication with an offscreen platform, the rest use QCoreApplication. The entry point should be defined once and shared by all benchmarks.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QGuiApplication, and runs the usual benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The other benchmark files each repeat that sequence with a QCoreApplication instead. This one needs the GUI variant because it renders into QImage with QPainter for the dock tile glyphs. I am deleting every per-file main() along with the includes that existed only for it: QGuiApplication and cstdlib here, QCoreApplication elsewhere.

The shared entry point will probably be a single source linked into each benchmark target. To work for all of them, it likely has to create a QGuiApplication and keep the non-overriding offscreen default, so the painting benchmarks still run headless. That is a superset of what the core-only benchmarks need. The notification bench still needs a working event loop under dbus-run-session, and QGuiApplication probably provides one, but this needs a check. The build files also need a look, so that each target links the shared main and none ends up with a missing or duplicate symbol. To verify, I will check that every benchmark links, lists its benchmarks, and that the glyph render case runs with no display available.